Template placeholder names split across two form fields, such as a first name field holding "John" and a last name field holding "Doe", are still flagged as private person names. Each half alone is not a known placeholder, so fill-in-the-blank templates get redacted needlessly.

Today a private_person entity is dropped as a placeholder only when IsPlaceholderName matches its own text. In a template the first and last name sit in separate fields, so the entity is just "John", which fails that check. The recognizer path deliberately leaves IsPlaceholderName out, because a sample name in a form's field may be the person's own. A placeholder split over two fields, though, is clearly a template's. Checking only the word right after the entity would not work, because a label like "Last name:" usually sits between the two halves.

So I add PlaceholderWithNextWord. It scans up to 120 characters past the entity's end, capped at the text's size. Each capitalised Latin word there that is not preceded by a letter is joined to the entity's text with a space, and the pair is tested with IsPlaceholderName. After each candidate, the scan skips to the end of that word. I call it both in the detector's name filter and in RunRecognizers. Tests should pin down three cases. A split "John"/"Doe" record is dropped. A real first name followed by unrelated capitalised words is kept. A matching surname beyond the window is not joined.